The `calc` command runs only the program's own friction rules and gives no account of how it reached its numbers. Users checking results by hand want to choose the СП 42-101-2003 rules instead and to see every calculation step, in both the JSON and the readable output.

Today CalcOutcome holds the hydraulic and velocity results, the messages, and whether a report was asked for and where it went. It records nothing about which friction method ran or how each value was computed. The options are gaining a code-method switch and a trail switch. The runner will feed them to the pages as settings-window values and will read the trail back from the program. So the outcome needs to carry two more things: a codeMethod flag, and an optional copy of each page's last TrailCalculation. I keep the trail in std::optional rather than as an empty vector. That way the JSON writer tells "not asked for" apart from "asked for, nothing recorded", and it emits a trail key only when one was requested. Otherwise the existing output stays as it is.

The caption strings only matter in the readable block. The runner will stop filling them when JSON is requested, so I note that beside the fields: empty means JSON. The velocity caption follows the same rule. Tests should pin down a few things. The JSON should have no method or trail keys when neither switch is set. The "code" method should appear only with the code rules. The trail should be listed per page in order, and the captions should be empty under JSON.